The print preview keeps every recorded page in memory as a plain list of drawing operations. For long reports this uses a lot of memory. Recorded pages should be stored compactly and still repaint at once at any zoom. Callers should still be able to read a page's operations back exactly as recorded, and to ask how many bytes the recording takes, so the saving can be measured.

Today RecordedPages holds pages_ as a vector of vectors of ReportOp. begin() resets it to one empty page, newPage() appends another, draw() pushes onto the back page, and page() returns a const reference into that storage. Every op is stored at full struct size, plus a vector's overhead and slack for each page. That is what makes long previews heavy. I want a dedicated PageStore that packs operations small. RecordedPages keeps its surface interface and delegates to the store: clear and startPage in begin(), startPage in newPage(), add in draw(). I could tune the vectors instead, for example by shrinking them to fit. That would still leave each ReportOp at full size, so a separate store that owns the encoding is the cleaner fix.

Because ops are no longer kept as ReportOp objects, page() can't hand out a reference. It has to decode and return a vector by value. Callers that hold the reference or take its address probably need a look. The store needs to know when a page is done, so end() now calls finishPage(). It is worth checking whether startPage() closes the previous page itself, and what happens if end() is never reached. pageCount() comes from the store, and byteSize() exposes the memory used. Tests should check that page() round-trips every op exactly across several pages, including empty ones, that pageCount matches, that a second begin() clears old pages, and that byteSize is smaller than the old layout would be.